The test helpers that start child processes do work after fork that can hang a multithreaded test process. In the login app's Child helper, the forked child calls setenv and builds std::vector argument arrays before exec. Both allocate, and another thread may hold the allocator or environment lock at the moment of the fork. The child should get the parent's environment with the requested overrides and run the program, doing only async-signal-safe work between fork and exec.

Today the Child constructor forks first. In the child it then opens the .out and .err files and redirects stdout and stderr. After that it loops over the environment map calling ::setenv, builds a std::vector<char*> from argv, and calls execv. setenv and vector growth both touch malloc and the environment lock. In a process with other threads alive, a lock held at fork time never gets released in the child, so the child can deadlock before exec. The same problem shows up in the other spawn helpers, and they are being fixed alongside this one.

I'll build everything in the parent before the fork. That means copying environ, dropping any entry whose name before the '=' matches a key in the override map, appending key=value for each override, and turning that into a null-terminated char* array. The argv pointer array is built in the parent too. The child then calls execve with the explicit environment. I am not calling setenv in the parent instead, because that would change the environment for the whole test process and for the other threads. Edge cases: an environ entry with no '=' uses the whole string as its name, and an empty override map leaves the environment as it is. The strings behind the pointers must stay alive across the fork, which holds because they live in the constructor's locals. `extern char** environ` needs declaring at file scope. A test should check that an overridden variable reaches the child exactly once with its new value, and that other variables are inherited.